The exception type for a hard operating-system input/output failure, which carries the DOS-style code, lives in the table-header module, even though the failure is not specific to reading headers. Peek needs to raise the same failure. Any code that has to throw or catch it should be able to reach it together with the other engine errors, without depending on the table-header module.

Today EInOutError is declared in the table-header module's header next to kDbfTerminator and the ByteSwap helpers, and its comment speaks only of reading a table header. Peek lets the run time's I/O exception through in the same way, so it needs that type too. Pulling in the header module just for an exception is the wrong dependency. The errors header already holds EXbError and the halt exception, so it is the natural place for it. I am moving the class there unchanged, with the same constructor, Code() and uint16_t field, and widening the comment to cover both the header read and Peek.

After the move, the header module no longer needs <stdexcept>. Since I am tidying it anyway, I am also taking out the byte-swap and little-endian helpers in favour of the shared byte_order and dates headers. The catch sites that use the header module need a look, to make sure they still see errors.h. A test should pin down that a failed header read still throws EInOutError with the right Code(), and that Peek does the same.